Several Node-API entry points each carry their own copy of the logic that turns a failed or throwing JavaScript callback into the process's uncaught exception. The device-watch code also has its own copies of small helpers such as getting `undefined` or checking for null/undefined. The copies have started to drift: some escalate every failed call, others only a throw. The wanted outcome is one shared behaviour, with each call site stating explicitly which policy it uses, so the handling stays consistent.

In this device-watch file, a local `report` takes the status of `napi_call_function`. It acts only on `napi_pending_exception`: it clears the exception and passes it to `napi_fatal_exception`. Any other failed status is silently dropped. The callback sink and the coalescing sink each have a near-identical routine that also turns non-exception failures into an Error naming the status. The coalescing sink's on-closed path behaves like `report` here, and the capture and layer-session files each define an `undefined` helper (`undefined_value` in layer-session) and `is_nullish` themselves. I'm moving all of this into a small shared Node-API helper unit. There is one `report_call_failure` with an `every_failure` flag, rather than two functions or a single policy. The behaviours really do differ on purpose: at teardown the engine refuses calls and there is nobody left to tell.

For this file I pass `false` at both call sites, the `on_error` dispatch and the `on_event` dispatch. That keeps today's exception-only behaviour. The sinks pass `true`, except for the coalescing on-closed call, which passes `false`. I also add the new header include and put the includes in order. The helpers now call `napi_typeof` in shared code, so the fake Node-API used in tests needs a `napi_typeof`. Tests should check that a throwing event callback still reaches `napi_fatal_exception`, and that a refused call here raises nothing. They should also check that `is_nullish` treats both null and undefined as nullish.